Diagnostics can only be printed as system, gcc or json today. CI tools want SARIF 2.1.0 logs and GitHub workflow annotations. Code read from standard input ("-") is always called "<stdin>" in messages, with no way for the user to give it a real file name.

The help text in this file, kDiagnosticsHelp, lists system, gcc and json as the --diagnostics formats. That list goes into each command's usage. ParseCommandLine now takes sarif and github as well, and every command takes --stdin-filename NAME. So the shared help text has to name both new formats and document the new option. Otherwise users have no way to find them. I put the option line into kDiagnosticsHelp instead of into each command's usage string. The option applies to every command, and this block is probably already appended wherever diagnostics are described. That is one place, not many.

I keep the column alignment of the existing entries. A test should pin down that the help output names sarif and github. It should also check that --stdin-filename shows up in the help. ParseCommandLine should accept the option and reject an unknown format with the new list in the message.